The plan preview can only be printed as text for a person to read. Scripts and front ends that want to know what an update would do (which files get installed, which pack each one comes from, whether that pack is already downloaded, what gets removed or deleted as outdated, and how much must be fetched) have to scrape that text. We want the plan also available as a JSON document, with exactly the same facts and figures as the text preview. The existing text output must not change.

Right now `PrintPlan` works out the plan and prints it in the same loop. It walks the updater's file list and sorts files into "install" (`IsToInstall`) and "remove" (`IsToRemove`), and it takes `outdatedFiles()`. For each file to install it works out the pack's download path under `tmp/updater/`. Files with the same URL share one pack. A different URL that ends in the same name, or a name ending in ".unpacked", gets "~2", "~3" and so on appended. If the pack is new, it hashes any existing file there with md5 or sha256, depending on `infoVersion()`, and compares the result with `packChecksum`. The download count, the byte total and the already-downloaded count are all kept in locals and used straight away in `printf` calls.

A JSON output mode needs every one of those results. Writing a second copy of the pack-path and checksum logic in the JSON writer would let the two outputs drift apart. The suffix rule is subtle, and it has to match what the update itself does. Capturing or reparsing the text output would be even more fragile. So I want one function that computes the plan into a plain value, and two renderers that read from it.

The value holds three things. The first is a list of planned installs, each with the file, its pack path, whether the pack is already downloaded, and, if the pack is shared, the file that first claimed it. The second is the remove list and the outdated names. The third is the three totals, plus an `empty()` test covering the three lists. The type and the builder's declaration have to go in a header that the JSON writer can include. `PrintPlan` keeps printing the package groups itself, then builds the view and prints from it. The text, the order and the "Nothing to be done" early return stay as they are. The pointers in the view point into the updater's file list, so the view must not outlive the updater. That is fine for both callers, but the header comment should probably say so.

The computation itself must not change. Items that share a pack are never hashed. Their downloaded flag stays false, and they add nothing to any count, just as they skip the old loop body today. A file with an empty `packChecksum` is never "downloaded". The `taken` lambda has to look at the current item's URL, so it is still built inside the loop. The `packs` map is filled in list order, so "same pack as" names the same first file as before.

In the command-line front end, the settings gain the JSON flag and the other output modes, and the JSON writer calls the new builder. That code is beyond this function. I only need the builder to have no side effects, so calling it prints nothing.

Tests should pin down two things. First, the text preview is byte-for-byte what it was, including the "same pack as" lines, the "already downloaded" suffix and the totals line. Second, the builder handles the edge cases directly. Two files with one URL give one download, and the second file points at the first. Two URLs with the same last component give paths ending in `~2`. A URL ending in ".unpacked" never uses the bare name. A pack already sitting at its path with a matching checksum counts as already downloaded, and its bytes are left out of the total. The empty-plan case should report empty.